The wallet money flows keep their own job runner and their own daemon-connection helper, apart from the shared daemon port that the rest of the TUI uses. The peer-backed wallet tests should reach the daemon the same way the app does, so the separate job machinery can go away.

This peer test builds an App whose daemon callback goes through request_on_own_connection. Its own call helper uses that function as well. Both come from the wallet money jobs header. The money code is moving off app.money_jobs.run and onto app.request with Lane::Own, so that header and its helper stop being the path to the daemon. A one-shot request to the socket is still needed, for the App's answer function and for the direct setup calls. The client library's ziza_dodezi::request_once, from client/connection.hpp, is the obvious replacement. It takes the same socket and action and returns a reply that exposes error().to_string() and value_or, so the existing error print should keep working as it is.

The include and the two call sites are all that change here. The swap peer test also has to drain the port inside its polling loops. Own-lane replies are now posted to the inbox instead of running inline, so nothing lands unless the inbox is drained. That test should still pin down that sends and swaps reach the peer and that their results come back on a later UI pass.